The check-cycle tests read and drive the main window by reaching straight into Form1's public member pointers: Label1, Label3, ProgressBar1, Picture1, Command5, maj_ttdesuite, listModel. That ties every test to how Form1 happens to store its controls, so the form cannot hide or reorganise those members without breaking dozens of assertions. The tests should instead find each control by the object name it carries, and check it as the expected type. Every existing assertion should stay exactly as strict. Then the form's internals can change freely while the tests still pin down what the operator sees.

Right now every test in this file dereferences Form1 fields directly. It checks fx.form->Label1->text() for the summary line and reads f.ProgressBar1->value() and isHidden(). It looks at f.Command5->isEnabled() and f.maj_ttdesuite->isEnabled(). It calls f.listModel->totalRows(), rowCount(), appendRow() and flush(). It passes f.listModel as the context object of a QTimer::singleShot. All of that only compiles while those members stay public with those exact names and types. That keeps the form's layout frozen for the sake of the tests. The same pattern runs through the main-window, schedule and check-answers tests, so I am changing them together.

The controls already have stable object names. The creation test iterates over "Label2", "Text2", "Command4", "Command1", "Command5", "ListView1", "Label1", "ProgressBar1", "Picture1", "Label3" and "Picture2". So the name is the contract worth depending on, not the C++ member. I will add a small shared test helper, control<T>(form, "name"), in a support header. It finds the child by object name and casts it to T. The lookup has to work on plain QObject children, not only widgets. listModel is a HostTableModel, maj_ttdesuite and dem_mnu are QActions, and Timer1 is a QTimer. A widget-only search would miss all of them. If the name is absent or the type is wrong, the helper should fail the test loudly rather than hand back null. Otherwise a renamed control would show up as a crash deep inside an assertion.

I considered one alternative: keep the members and add getters on Form1. That still exposes the form's internals to the tests, just through another door, and it grows the production class for test needs only. Looking up by name keeps Form1 untouched from the tests' side.

The types matter where the form uses its own classes. Label3 is a ProgressCounterLabel, ProgressBar1 is a ProgressBarAtScreenRate, and Picture1 only needs to be a QWidget for isHidden(). In the other file, the QTRY_COMPARE lines keep their static_cast to QLabel and QProgressBar on the looked-up pointers. Whatever reason the code has for that cast, I should leave it alone rather than guess at it.

Lambdas need some care. The onProbe and onShow callbacks capture by reference and run during a check. So in twelveMachinesCountAndShowProgress and noMachine I look the controls up once into local const pointers before installing the lambdas, and the lambdas use those locals. The pointers outlive the callbacks because the form lives for the whole fixture. Inside twelveMachines, listModel is still looked up inside the lambda. In reloadStopsTheCycleQuietly the singleShot context is looked up at the moment the probe fires. Both are harmless, since the lookup returns the same object each time. For tests that touch a control only once or twice, an inline lookup reads fine and avoids a pile of locals.

Nothing in the behaviour under test changes. Each QCOMPARE and QVERIFY keeps its expected value, including "0 IPs/0", "12 IPs/12", the summary strings, failure, the 12 maximum and the 40 starting bar value. Only the way each control is reached is different. The tests should show that every named control is still found with the right type and that the assertions hold as before. A misspelt name or changed type should make the helper fail with a clear message instead of segfaulting. Once all four test files go through the helper, Form1's members can probably be made private. Whether any other test or support code still reaches into them needs a look first.